A tiny or truncated PNG can declare huge dimensions, and the loader allocates the full image before it reads any pixel data. A few bytes can make it reserve hundreds of megabytes. Loading should refuse such a file early: reject images over the shared pixel limit, and reject files too short to possibly hold their declared rows, before any image memory is allocated.

Right now LoadPNGFromStream reads the header with png_read_info, takes the width and height, and goes on to build the image from them. Nothing in between asks whether those numbers are plausible. The same gap appears in the BMP, GIF and JPEG loaders. All of them are getting the shared CheckImagePixels from image_limits.h, so PNG should call it right after W and H are known. The pixel cap alone is not enough, though. A file within the limit can still be only a few bytes long and claim a large image. Deflate expands by at most about 1032 to 1, so the data left in the stream bounds how much row data can really be there. I compare png_get_rowbytes times the height against 1032 times the remaining bytes, plus a 65536 allowance for small files. The product is computed in long double so it cannot overflow.

Some streams cannot report Size or Position, and those should still load as they arrive. So when computing what is left throws, or the result comes out negative, I skip the check instead of failing. Tests should cover three cases: an oversized declared image is refused, a short file claiming many rows raises msgPngTooShort, and an ordinary PNG still loads.